When a script names a picture or a sound effect that the game cannot load, nothing catches it while the script is read. The error shows up only when the player reaches the moment it is drawn or played. One example is a piano-sheet puzzle key whose note images or sound are misspelled. Scripts should fail at the line that names the missing resource, and the message should give that line's place. A line the script lacks should likewise be reportable at a sensible place once the whole script has been read.

Today the reader only stores names. getString returns a token, a picture's name lands in a String field, and a sound becomes a new SoundSample built straight from the token. Nobody asks GameApp whether that picture or sample exists. PuzzlePianoSheet::wordHighlightKey copies lTokens[1..3] into the key's image names and builds the sound from lTokens[4] the same way. A bad name therefore surfaces only in the middle of play, far from its script line. getImage does hit the cache, but it serves images used at once, not names kept for later drawing.

I'll give ScriptReader two helpers. getPictureName and getSound each read the token through getString, with bLower deciding the case. They call requireScriptPicture or requireScriptSound with getLocation(), and those functions throw a FatalErrorException naming the resource and the line. getSound still returns a fresh SoundSample, so callers keep the same kind of object as before. An empty sound name is let through. Only a load that throws becomes fatal, so the placeholder or silence still stands in below the warning level, as it would later. Word tables get a picture kind, and the sound setter goes through getSound so table entries and hand-written words share one path.

Some checks run only after the whole script is read, such as a missing line, and they need a location too. So I keep m_sEndLocation and set it from getLocation() when m_nIncludeDepth is 0, just before onLine. Lines read inside an include therefore leave it unchanged, and it stays empty until a line has been read at the outermost level. A test should pin several things down. A misspelled note picture or sound in a highlight-key line should fail with its own line's location. A valid name should pass. An empty sound name should be accepted.